A running blocking pause can only be seen and ended from the menu popover. The block rules page gives no sign that blocking is paused and offers no way to resume it. It should show the same "paused until" sentence, with a way to resume now, so both places agree.

The popover content file has `pausedUntilText`. It reads `blockingPausedUntil` from the stored state, formats it as a short time in the calendar's locale and time zone, and falls back to "later" when nothing is stored. The popover banner then builds the whole sentence inline and swaps spaces and narrow no-break spaces for no-break spaces, so "10:30" and "AM" never wrap apart. Only the popover knows how to say this. The rules page would have to copy the wording and the wrapping rule, and the two would drift.

So I'm moving the full sentence into one shared helper, `pausedBlockingText`, and having the popover call it. That makes `pausedUntilText` and its declaration in the header dead, so I'm deleting them rather than keeping a half-sentence helper around. `dateText` and `summaryLine` stay as they are. The rules page uses the same helper for a paused note with a resume control. A test should check three cases: the note is hidden with no pause and with a pause that has already ended; a running pause reads "Blocking is paused until 10:30 AM." with a no-break space; and resuming clears `blockingPausedUntil` and hides the note.